The formula window is gaining two new kinds, equations and systems of inequalities. A formula action can now also carry an objective, a dashed line style and a request for a conic's lines. Test failures print formula actions, but that printout names neither the new kinds nor these fields, so a mismatch between actions cannot be seen in the output. The printout should show them.

Today formulaKindName covers only Function, Parametric and Polar. For any other kind it falls through to "?". PrintTo for FormulaAction writes the kind, the formulas and the parameters, then closes with a brace. That means two actions that differ only in objective, lineStyle or conicLines print the same. A failing round-trip test on the new board-file actions, such as the dashed equation with conic lines or the inequality with objective "x+2y", would then report two identical-looking values.

I add the Equation and Inequality cases to the switch. In PrintTo I print the fields only when they differ from their defaults: the objective only when it is non-empty, quoted like the other text, then ", dashed" for LineStyle::Dashed and ", conic lines" when conicLines is set. Printing every field each time would clutter the output for the older kinds, which never carry an objective. A test should check that both new sample actions print in a way that tells them apart from their defaults.